Grid cells that the program colours with the theme's own pairs of colours, such as highlight with highlighted text, show their text altered whenever the theme's pair falls below the readability threshold. So they look unlike the theme's other cells. The export confirmation grid also paints a fixed white outside its cells whatever the theme. The theme's own pairings should be shown exactly as the theme chose them.

Today `ClassGrid::shownForeground` returns the palette's pair untouched only when a cell has no colours of its own. Once either colour is set, it passes the pair through `readableOn`, which mixes the text toward black or white whenever the contrast is under `readableContrast`. A cell the program sets to, say, Highlight and HighlightedText therefore drifts from what the palette shows elsewhere on a theme whose pair is deliberately softer. I'll add `readableIn`, which takes the palette and returns the colour unchanged only when background and text are the same role pair: Base/Text, Button/ButtonText, Highlight/HighlightedText or Window/WindowText. Everything else still goes through `readableOn`.

Matching on the pair, rather than loosening the threshold, keeps program-chosen colours readable. The match uses `QColor` equality, so a colour that looks the same but is stored in a different colour spec will not match. Mixed pairs, such as Base with HighlightedText, must still be adjusted. In `frmExport`, the white painted outside the cells becomes the palette's Base, and the grid's header comment needs updating. Tests should cover a low-contrast palette pair staying as it is, a mixed pair being adjusted, and arbitrary colours behaving exactly as `readableOn` does.